On the handheld, code that brings a window to the front can set the lowest bit of the window handle to ask for the window together with its owned pop-ups. On the desktop build that odd handle is simply invalid, so nothing comes forward, and a minimised window stays minimised. The desktop build should honour this handheld behaviour: strip the bit, restore a minimised window, and bring forward its last active visible pop-up.

The shell-emulation header in namespace ppc already wraps window creation for the caption OK button, but under the name CreateWindowExW. Its parameter list matches the real API exactly, so any unqualified call made inside ppc, or under a using-directive, pits the two against each other in overload resolution. I am about to add a ppc::SetForegroundWindow, which has the same problem, so now is the time to settle the naming. The creation wrapper becomes CreateCaptionOkWindow, and its comment changes to match. Its existing callers still need a look and an update. The new SetForegroundWindow keeps the real name on purpose, because porting code calls it that way. The menu bar's ActivateButton lives inside ppc and calls SetForegroundWindow on its owner, so it has to call ::SetForegroundWindow explicitly to keep its current behaviour. I also include DeviceScreen.h here, probably so that users of this header get the scaling helpers along with it.

The wrapper reads the handle as an integer and remembers the low bit before clearing it. It returns FALSE if the cleaned handle is not a window, and restores the window first if IsIconic reports it minimised. When the bit was set, it switches to GetLastActivePopup, but only if that pop-up is visible. GetLastActivePopup can return the window itself, which is harmless. Tests should check these cases. A tagged handle should bring the visible owned dialog forward. A minimised window should end up restored. A garbage handle should return FALSE. A plain handle should behave like the real call.